When a write of the timetable document is interrupted, the "horario" command leaves the temporary file beside the document. Only an import clears it today. The "horario" command should also remove these leftovers and report each one as recovered, the same way an import does. The result file's leftovers must stay for the import to handle.

Right now `runImport` loops over the result output and the timetable document. For each one it calls `files::removeStaleTemporaries` and pushes a Spanish "Archivo temporal de una importación interrumpida borrado: «…»." note onto `state.summary.recovered`. `runTimetable` calls `recoverHoraviaDirectory` under the directory lock, but it never clears temporaries. A half-written timetable document from an earlier run therefore sits there until the next import. The command that rewrites that document should clean up after itself.

I'll move the loop body into a shared `removeInterruptedWrites(document, summary)` beside `writeTimetable` and declare it in the header. `runImport` keeps its loop over both documents and calls the helper, so the two commands report with the same wording. `runTimetable` calls it only for `timetable::timetableFileFor(schoolFile)`, right after the recovery assignment. It must come after that assignment, because the assignment overwrites `summary.recovered`. The result's temporaries stay untouched, because they belong to the import. The test should pin three things: the document's leftover is deleted, the result's leftover survives, and the recovered message appears in the output.